Getting the partition function is slow. It needs only the energies of each (J, S, 2F, B) block, and each block is diagonalised as a dense matrix. For a block whose tops lie along the a axis, the Hamiltonian ordered by K couples only nearby K. A dense solve of such a block does far more work than it needs to, and this adds up at high J. The wanted outcome is that these blocks get their energies more cheaply. Blocks with a tilted top, which couple every K, must still be solved correctly. The levels must stay the same as those of the dense solution with eigenvectors, for real and complex blocks with one or two tops.

Today blockEnergies builds the same matrix as computeBlock and solves it without eigenvectors using the dense real or Hermitian solver. That costs about 4/3 N^3 however sparse the matrix is. The basis has K fastest within each product state. Seen that way, a block coupling only ΔK ≤ 2 looks dense. Reordered by K, with the product state fastest, it is banded. The Watson rotor terms change K by at most 2, and the torsion of a top along a keeps K. A term changing K by q then couples rows at most (q+1)·nvv − 1 apart.

I could predict the bandwidth from the parameters, using beta, the rotor reduction and P_y. That ties the solver to knowledge of which terms exist and how far each one reaches. A tilted top spreads across every K through d^J(beta). Any new term would silently break the prediction. So I measure the bandwidth from the assembled matrix, in bandwidthByK. It maps each row through rowByK and scans each column from its far end, which makes a dense block show up at its first elements. The scan stops as soon as the bandwidth passes a limit. The band reduction costs roughly 6 kd N^2, so I use it only when BAND_SOLVER_RATIO·kd < N, with the ratio set to 5. Otherwise the dense path stays as it is.

Complex blocks hold their imaginary parts above the diagonal. So the scan has to check both H(r,c) and H(c,r), and the band packing has to conjugate when the order by K puts an element above its diagonal. For that case I negate the imaginary part. I add a thin wrapper, hermitianBandEigenvalues, around zhbev with jobz 'N' and uplo 'L'. Real blocks are stored with one double per element, without imaginary parts. The band storage and the scratch (2N for work when the block is complex, N when it is real, and 3N for rwork) share the caller's work vector, which grows once to the largest block. The header comment of blockEnergies needs to say this. When nvv is 1, rows are already in K order, and the first nonzero from the far end is the farthest, so the scan can break early there.

The result must be the ascending eigenvalues in sw.E, the same as the dense path gives. Eigenvalues do not depend on the permutation, and zhbev returns them ascending, so nothing downstream changes. Failure returns LAPACK's info, so blockEnergies still reports false when the iteration fails.

The test should pin down that blockEnergies matches computeBlock's levels within 1e-9 GHz + 1e-12|E| across both paths. For that I build a fixture block at J = 14 with nfold 3 and a chosen set of product states, solve the torsional problems, and rotate the top axes for beta. The cases to cover are:
- one top with beta 0, which should take the band path, and beta 0.35, which should take the dense path;
- sigma 0 and 1;
- one state and three states, where three torsional states make nvv > 1 and so exercise the reordering;
- a real block, one made complex by P_y (imaginary with ΔK = 1), and one made complex by the top's phase gamma.

For two tops I use three pair states with F12 nonzero, beta either 0 or tilted (the second top at four times the first), two sigma pairs, and P_y on or off. computeBlock must run first, because blockEnergies destroys sw.H.

The test should also EXPECT that blockEnergies succeeds, so a LAPACK failure is not hidden behind a stale sw.E. Whether the fixture really reaches the band path at J = 14 follows from the arithmetic: d = 29, so N = 29·nvv, and kd for ΔK ≤ 2 is about 3·nvv − 1, which puts 5kd below N. With P_y the coupling is only ΔK = 1, so the band stays within that.